The precise 2 ms pacing in FrameTimer sleeps for one millisecond early in each period and then busy-spins for the rest, which keeps a core busy for roughly half of every period. I want it to sleep until shortly before the period ends and spin only briefly, while still landing just over 2000 us after the last tick on loaded machines. The old behaviour should stay available for comparison when TARVELMOND_PACING=legacy is set. The tests should prove that both modes still pace correctly and that the sleep's safety margin adapts without growing large.

Today waitNextTick reads the counter and works out the time since the last tick. If that time is above zero and under 1000 us, it sleeps one millisecond. It then spins on the performance counter until more than kPeriodUs has passed. The relative sleep ignores how much of the period the loop's own work already used. Whatever is left after the sleep is spent spinning, often close to a millisecond per tick. That cost is the problem, not the accuracy.

My plan is to sleep to an absolute deadline: the last tick plus the period, minus a margin, followed by the existing short spin. A fixed margin does not work, because wake-up lateness differs between machines. Linux adds timer slack of up to 50 us, which I will cut with prctl. Older Windows falls back to an ordinary waitable timer. So the margin is learned from the actual lateness of each wake-up, measured against the deadline. The obvious alternative is to track the worst lateness seen, but that is wrong here. An occasional stall of several milliseconds, when another thread held the core, would drag the margin to milliseconds and bring back the long spin. Instead the margin should settle at a quantile where about one wake-up in two hundred is later than it, and stay clamped between kMinUs and kMaxUs.

There are edge cases. If the counter has already passed the wake-up time, there is no sleep and no sample is recorded. Lateness can be negative on a machine that wakes early, so the margin must move down and stop at kMinUs. A machine that never wakes in time must stop at kMaxUs rather than grow without limit. The legacy path has to keep exactly the old sleep-then-spin behaviour.

Several other places change with this. FrameTimer gains the legacyPacing and wakeUpMargin members, which are used only on the owner's thread. It also gains parsing of the environment variable, with null meaning not set and only "legacy" selecting the old mode. The game source thread reads that choice when its loop starts. Each platform needs an absolute sleep on the counter's clock: on Linux that is clock_nanosleep on CLOCK_MONOTONIC, which retries on EINTR. I am also adding periodEnd and closePeriod for loops that wait on something else until the period ends.

The tests should pin down the following. legacyPacingNamed accepts "legacy" and rejects "deadline", the empty string and nullptr. A timer with legacyPacing set still gives intervals above 2000 us. For the margin, I feed it synthetic lateness: exponential with a mean of about 20 us, plus a 0.2% chance of a 1–20 ms stall. After warm-up, about 0.5% of fresh samples (within 0.002) should exceed it. It must stay between 50 and 300 us throughout, so the stalls do not pull it up. The seed is random and traced so that a failure can be reproduced. A separate test drives the margin to each clamp and checks it exactly. The test file needs <algorithm> for min and max.